The test helper that records what a storage watcher reports can only attach its handlers to a watcher that already exists, and that has to happen before monitoring starts. The watcher's reports should instead be given along with its options when it is created, so tests build watchers the same way the app does and miss no early report.

Today WatcherReports::listenTo takes a StorageCoordinator that already exists and installs two callbacks on it, setPendingEventsHandler and setPresenceHandler. Each callback takes the mutex, records the count and catchingUp flag or the presence, and notifies m_changed. startWatcher has to call it after create() and before startMonitoring(). The StorageCoordinator is moving to an Options struct that carries a shared Listener with pendingChanged and presenceChanged overrides. The app's worker is being moved to hand its reports that way too, so the setter-based hookup no longer fits.

I'll replace listenTo with a listener() that returns a small nested Listener subclass holding a reference to the reports. It forwards to two private methods, tellCount and tellPresence, which keep the same locking and notify behaviour. The listener is shared with the watcher but holds only a reference, so the reports object has to outlive the watcher, probably as it does now. startWatcher builds Options with shotlistUpdates, makeStream and the listener, and no longer attaches anything after create. Tests should still see the pending counts, the catching-up state and presence changes arrive, including the reports made as soon as monitoring starts.